In co-op rooms nobody learns that their partner runs a different game version or an incompatible Kestrel release, so sessions fail without explanation. Each side's versions should reach the other and show up as a warning when they differ. Saving the room file should also stop stalling other callers on a slow disk.

Today `RoomState` keeps the mod, error and relay for a room, but nothing about the partner's client. Room requests also carry no versions, so a mismatch can't be reported. The plan is to send our Kestrel and game versions in the create, join and leave bodies. The backend echoes the partner's as `peer_kestrel_version` and `peer_game_version`, and I store those in two new `RoomState` strings. An older client sends nothing, so both stay empty, and the warning check has to treat empty as "unknown" and stay quiet. Game versions must match exactly. For Kestrel I compare only the part before the first dot, so minor releases still pair. Tests should cover the empty cases, a minor-only Kestrel difference giving no warning, and a different major or game version each giving one message.

`SavedRoomState` guards the room and the file read with one `lock`. Writing the file under that lock would block every reader behind the disk. So I add a `version` that goes up on each change and a `written` that records the version the file holds. A separate `write_lock` is held across the write but never inside `lock`, so writers land in order and can probably skip a write that is already stale. The writer code still needs rewriting to follow this order, and a test should check that `written` catches up to `version`.